The phone window shows the server certificate fingerprint as one long unbroken line in its fingerprint label. That line is too wide for the window and hard to read aloud or compare with the phone. It should show in two even lines of 16 bytes each.

The window's "fingerprintLabel" holds the whole of `service->certificate().fingerprint()` as a single run of text. Today the test only checks that the label contains that string. The fingerprint is probably 32 colon-separated hex bytes. If so, the first 16 bytes take 47 characters, and character 47 is the separator between byte 16 and byte 17. I plan to turn that one separator into a line break when the window fills the label, so each half reads cleanly and no line ends in a stray colon. Turning on word wrap in the QLabel looks easier, but the string has no spaces. Where it breaks would then depend on font and width, and the halves would not line up.

The label code needs a look to see whether it adds any prefix text, because the test should still only check `contains`. Part of that check is left(47), then a newline, then mid(48). The split depends on the fingerprint format, so I should confirm how the certificate code builds it. The test should state the exact break point and print the shown text when it fails, so a format change is easy to diagnose.